In the time-sheet window, typing an unknown employee code and leaving the box does not behave reliably. The "does not exist, create it?" question box takes the focus, and the box can treat that as the user leaving it again. The check then runs twice, or runs nested inside itself. The check should run once per real exit from the box. The question should not retrigger it. If the register adds no such employee, the old employee should stay and the focus should return to the box. Unknown item codes should reach the item register in the same way. A row deleted with Ctrl+Del after its confirmation should not be carried over. The tests should cover all of this and should not hang.

Today `TBrugerBox::focusOutEvent` calls `OnExit` on every focus-out except one with `Qt::PopupFocusReason`. That exception covers the combo box's own drop-down list, but nothing else. When `OnExit` finds an unknown code such as "ZZ", it asks through a message box. Opening that box deactivates the time-sheet window, and the box gets a focus-out with `Qt::ActiveWindowFocusReason`. That calls `OnExit` again while the first call is still waiting on its question. `OnExit` may also hand the focus back to the box or move it elsewhere while it runs, and that can produce another nested focus-out.

I want two guards, and both matter. The first treats `ActiveWindowFocusReason` like the popup reason. Losing the focus to another window or to a question box is not leaving the box, so it should not run the exit check. The second is a member flag, `inExit_`, which stays set while `OnExit` runs so that a nested focus-out returns at once. I reset the flag with a small scope guard rather than by hand after the call. That way it is cleared however `OnExit` ends, and the box never gets stuck ignoring exits. I could instead make `OnExit` itself re-entrant, or block signals around the question. But the event handler is the single place where the focus reasons are known, so the filter belongs there.

One edge case follows from this. If the user switches to another application while an unvalidated code sits in the box, nothing is checked at that moment. The check happens on the next real exit, for example when the grid takes the focus. That fits how the box is meant to work.

In the tests, `TypeRows` and the new driver now wait with `QTest::qWaitForWindowActive` before typing. Until the window is active, the focus events carry different reasons, so the new filter would make the outcome depend on timing. The lock-contention test can also hang forever if the helper station never lets go of the file lock. After 200000 refusals I kill the helper so its lock is freed and the run can finish.

The new test replaces the window's `ShowBrugerForm` and `ShowVareIForm` links with stubs that record the record number and key they are called with. The employee stub adds nothing. The item stub appends an "NY" item with its text and a price of 7 and answers the register's save question. The test then checks the following:
- "ZZ" is offered to the employee register, `Employee` stays "AB", and the focus ends up back on `edtBruger`.
- A new row takes case "s1" and item "ny", and gets the item's text "Ny vare" and the price 7.
- A second row gets quantity 3.
- Moving up posts that row, and Ctrl+Del removes the first row once its question is answered yes.

The test also pins the exact order of the question texts. That order includes the register's own save question and the deletion prompt with today's date, and it shows that the employee question is asked only once. It pins the two recorded register calls, "0:ZZ" and "0:NY", each padded with trailing spaces. It also checks that exactly one posting is carried, with item "NY", quantity 3, and `post_pri` 0, since the new item has no group.

Whether the combo box's own code, or its caller, sets the focus back to the box when the employee is unknown still needs checking against the new flag. The test asserts that outcome, so it will show if the guard suppresses something it should not.